Nearly every game map entity, including the two in this file, repeats empty useMethod and doAction overrides that exist only to satisfy the base class. This boilerplate clutters each class and must be copied into every new entity. It should go, and no entity should behave differently.

CMapEntity_Prach and CMapEntity_OdpadkyGenerator each declare useMethod() and doAction() as empty inline overrides. The same pattern repeats across many other entities, and CMapEntity_FrontaAkci even defines both as empty out-of-line bodies. None of them does anything. They probably exist because the base declares these as pure virtual, which forces every concrete entity to spell out a no-op. The cleaner fix is for the base to provide the empty default once, so subclasses inherit it. I could put the default in CCloneable instead, but several entities derive from CMapEntity_Game directly and would miss it, so the base is the right place.

Before deleting anything I have to check every subclass for a non-empty override, because those must stay. Intermediate classes such as CMapEntity_Marker, CMapEntity_CareTipTrigger and the CMapEntity_TipTrigger template still need a look to confirm they are meant to be abstract only through clone, if at all. A build pins down that no concrete entity became abstract. A test should construct and clone a few of these entities and check that calling useMethod and doAction leaves their state untouched.